longarm-tool's pattern commands (info, transform, thumbnail) have no tests in the pattern suite. Nothing checks what info reports, that transform applies its operations in the order given, or that the exit statuses hold: 2 for usage errors, 1 when a file cannot be read or written. Scripts depend on all of this, so it needs coverage. Separately, the red-highlight image test repeats ground the mask-window test already covers. The pattern tests should cover the tool's pattern commands and keep the image checks without overlap. The file header should say what the file now covers.

The pattern test file covers pattern files, the pattern record and list, mirroring and reversing, rasterising and thumbnails. It has nothing for the command-line tool that exposes these operations. Info, transform and thumbnail can all regress without any test failing: a changed summary line, a transform that applies its options in a fixed internal order instead of the order given, or a wrong exit status. The shared support code has a RunProgram helper in support/run_program.h that returns a ProgramResult with exitStatus, out and err. Including it lets me run the built tool through LONGARM_TOOL_PATH against the sample patterns under LONGARM_SOURCE_DIR "/data/patterns/".

For info I run it on stars.qcc. I check that out contains a few substrings rather than matching the whole text, so later additions to the report do not break the test. The lines are the name-line count followed by "Stars", "points: 99", the command breakdown "commands: 27 (stops 8, marks 1, entity starts 9, entity ends 9)" and "width: 11.424 in". Those cover the counts, the per-kind command tally and the unit formatting. Each check prints out on failure so a mismatch is easy to read.

For transform I want to pin down that operations apply in command-line order. Checking a few coordinates would not do that. Instead I run the tool on border.qcc with --rotate 90, --stretch-y 0.5, --mirror-x and --reverse. I then load the same file with newPattern and call RotatePattern, stretchPattern with 'y', mirrorPattern(1, 0) and ReversePatternPath in that same order. The file the tool writes should then equal SaveText of that pattern. Rotation and stretching do not commute, so a tool that reorders the options would fail. I pass the output path without an extension. The tool should write turned.qcc and mention that name on stdout, and the test checks both.

Exit statuses go in one table-driven loop, one case per kind of error. The usage error is a --rotate value of "nan", which must give 2 before any file is touched, so the input names need not exist. A missing input for info gives 1. For thumbnail the input reads fine but the output cannot be written, under /nonexistent, and that also gives 1. The loop prepends the tool path to each argument list and reports the last argument on failure, which tells the cases apart.

On the image side, HighlightsTheChosenEntityInRed draws a tiny two-entity pattern and probes a few pixels. The mask-window test already draws a pattern with a chosen red entity and checks that red coverage exists. So I fold the two into one test. I add a check that two pixels of the whole image are black: one in the first entity, one after the chosen entity ends. Red must stay confined to the chosen entity, which is what the old test's "black again after the entity's end" check caught. The highlight test also had a no-highlight pass with -1. I drop that, since the merged test still shows red appears only when an entity is chosen. I rename the test and its comment to say what it now covers.

The file header comment is a long enumerated list that would only grow. I replace it with a short summary that names longarm-tool's pattern commands. The related suites get similar cleanups: layout tests are merged and a converter test drops its private helpers. None of that changes this file.